The release preview and the release checks each keep their own small readers for configuration values: how to fetch a member of a JSON map, and how to read it as text with "" when it is absent or not a string. The line-diff module also carries its own line splitter alongside the general text utilities. These copies can drift apart, so the preview could read launcher.json differently from the checks that gate the same release. I want one shared definition of each, used by both, with previews and diffs unchanged. The release-gate tests should also stop duplicating the publish tool setup.

Today the preview code defines a file-local `member`, which returns a static null Json when the map is not an object or the key is missing, and `text_at`, which returns the string under a key or an empty string. The release checks already have `member` in their internal parts header, and their own copy of `text_at` sits next to `check_versions` and `check_launcher`. So the rule "a missing or non-string launcherUpdate.version counts as empty text" is written down twice. Both places compare versions and md5 values that way, and nothing but care keeps them in step.

The simplest home is the checks' internal header, which already declares `member` and `shown_value`. I'll add `text_member` there with the same body as today's `text_at` and widen the header's comment to say the preview uses it too. In the preview file I bring in `checks::member` and `checks::text_member` with using-declarations instead of defining anything. That makes the preview depend on a header meant for the checks. A new public utility header would be cleaner on paper, but it would be a new public surface for two one-line readers that only these two files use. I'm keeping them internal and saying in the comment who shares them.

The line splitting has the same problem. `publisher::split_lines` in the line-diff module returns owned strings, split at LF, CR LF or CR, with no empty line added by a final line end. The general text module offers `text::split_lines`, which returns string_views. I'll drop the publisher copy and add a local `lines_of` in the preview that turns those views into strings, because `unified_diff` and the comment filter in `data_lines` work on owned strings. The views point into `before_json`, `before_md5` and the formatted payload, so I must copy them before those buffers go away. Converting straight away in `lines_of` does that. I still need to check that `text::split_lines` treats lone CR and a trailing newline the way the removed declaration promised. If it doesn't, an md5.txt saved with other line endings would show spurious diff lines.

Nothing else in the preview's logic changes. `add_launcher_download` still skips when the new md5 is empty, matches the old one, the archive has no hash entry, or the announced version is not above the running one. A missing old config still means `defaults::LAUNCHER_VERSION` is taken as running. `data_lines` still drops lines whose trimmed text starts with '#'. I'll add a short comment there: the comments carry nothing for players, and the time stamp alone would make every release look changed.

Other callers of `publisher::split_lines` will break once it is gone, so I'll search the project for them and move each to `text::split_lines`. The checks file drops its own `text_at` and swaps every call for `text_member`, and nothing else changes there. The release-gate test file has its own `lines_of`, tool runner and temp-folder setup. I'll base `ReleaseGateTest` on the shared publish tool fixture instead. Its SetUp only adds the HTTPS base URL, the mirror and the Data destination on top of the stored config, and it uses `text::split_lines` where it needs lines.

Tests should pin down that behaviour stays the same. A launcher.json diff across files with CR LF and LF endings should show no changes. md5.txt diffs should ignore comment and time-stamp lines. A launcherUpdate whose version or md5 is not a string should be treated as empty in both the preview and `check_versions`. The existing release-gate cases should pass unchanged on the shared fixture.